When a MIDI controller is mapped to a send unit's "Eff n On" or "Eff n Type", the insert effect gets selected right on the audio thread. Activating an effect allocates memory, and deactivating one frees memory and waits, so this can glitch or stall audio. The selection should be applied off the audio thread instead, the same way the sound units already handle it.

Right now VintrelFxSend_c::selectInsertEffect calls slots_.select with the slot's type and on state on whatever thread invoked it. A controller arriving on the audio thread ends up activating or deactivating a delay or reverb there, which allocates, frees and waits. VintrelInst_c already handles this: it records a bitmask and asks the instance for an idle pass. Copying that bitmask into the send unit would leave two copies of the same logic, so I'm moving the mark into the slot bank itself as deferSelection, hasDeferredSelections and runDeferredSelections, and both owners will use it. The send unit needs to keep its Vintrel_c pointer from bind so it can call requestSlotSelections. Vintrel_c::runPendingSlotSelections also has to walk the send units.

On the idle path, each deferred slot reads its type and on state as they stand at that moment rather than as they were when the request came in. The marks get cleared before anything is selected, so a request that arrives during the run is picked up on the next pass. If row_ is null, the run returns early. Tests should cover three things. First, a selection from the audio thread must not change the current effect until runPendingSelections runs. After that, the slot should hold the latest type, active only if its "On" is set. Second, hasPendingSelections should go false once the run finishes. Third, a selection made off the audio thread should still apply immediately.